When the rocket runs out of fuel, the test only checks that energy and rotation power end up near zero, within a small tolerance. An empty rocket should report exactly zero energy and exactly zero rotation power, so the test should demand exact zeros rather than approximations.

In the test FuelCutsTheMainEngineFirstThenTheRotation, the rocket has its rotation power set to 3 and then calls Advance. The test checks that MainPower is close to 4 and then only checks that Energy and RotaPower are close to zero, with tolerances of 1e-15 and 1e-12. That tolerance hides whether the fuel cutoff really drives these values to zero or leaves a tiny leftover. A rocket that is "empty" but still shows a tiny positive energy or rotation power is probably a bug, since later checks against zero could treat it as still having fuel.

So I am tightening both to EXPECT_EQ against 0. MainPower stays a near-comparison because 40 × 0.01 / 0.1 is computed in floating point. The Advance logic probably needs a look to make sure it clamps energy and rotation power to exactly zero when fuel runs out, instead of subtracting its way to a rounding residue. The IsDead check stays as it is.